The standalone check that a threaded program that never called qvEnterDecoderRoleIfAsked has its picture refused, with no decoder process started, is noisier than it should be. It prints its findings on every run, and it copies a PBM into a std::string only to cast it back to bytes. It should say nothing, exit 0 or 1 as its only verdict, and read plainly.

Right now the program starts a thread that waits on a promise. It hands a one-pixel PBM to qvDecodeApart with maxSide 16, reads /proc/self/task/<pid>/children, releases and joins the thread, and printf's whether it decoded, the error text and the children line. Only then does it return 0 when nothing decoded, the error is "the picture decoder is not running" and children is empty. The exit code is already the verdict, so the printf is noise and is the only reason cstdio is included.

I'll hold the picture in a const std::uint8_t array and pass std::span(pbm, sizeof pbm - 1), dropping the terminating NUL. That removes the reinterpret_cast of a std::string's data. Getting the minus one wrong would feed the decoder an extra zero byte. The outcome wouldn't change here, since the refusal comes before any decoding, but the length should still be exact. The children read still has to happen while the thread is alive, before set_value and join, so that stays in place. I'll also rewrap the header comment to the wider line width. The test still pins down three things: nothing decoded, the exact error line, and an empty children file.